The address form (FrmAdressen) lays out poorly at a normal window size. In the header, the ID and date display fields have loose widths, so they stretch or squeeze unpredictably. Salutation and gender are squeezed into one row. Editable combos and display labels do not take up the spare horizontal space. The Bemerkung (note) field is hidden on the tracking tab next to the status fields, so users do not see it while editing the address itself. The form should look tidy at a window size like 960×600, and the note should appear on the main address tab.

Today the header gives id_ only a minimum width of 60, and the created and changed date labels keep the shared minimum of 90 from display(). All of them can grow with the row, so the header stretches unevenly. On the address tab, names->addRow("Anrede:", pair(salutation, gender)) puts two combos side by side in one form column. Neither combo from textCombo has an expanding size policy, and the labels from display() do not have one either. The result is ragged field widths next to full-width line edits. The left column ends in addStretch(), which leaves empty space under the postal box. Meanwhile the tracking tab places the Bemerkung box beside the status group in a two-column QHBoxLayout.

I'll give the header fields fixed widths: 80 for the ID and 100 for each date label, set in a small loop over created_ and changed_. Those values are short and bounded, so there is no reason for them to grow. The fields that really are free-form should expand instead. textCombo gets Expanding/Fixed, and display() gets Expanding/Preferred. Because setFixedWidth also sets the maximum width, the fixed header labels stay fixed even though the helper now marks labels as expanding. The light indicator already has setFixedSize, so it is covered the same way. The other option would be to tune stretch factors row by row, but fixing the policy in the helpers applies to every caller at once.

Salutation and gender get a form row each, with "Geschlecht:" as the new label. That is simpler than keeping pair() and fighting over how its two halves share the width. Once the combos expand, each one fills its row. I still need to check whether pair() has other callers before I think about removing it.

The note box moves to the address tab. It sits at the bottom of the left column with stretch factor 1, in place of addStretch(), so it takes up the space that was empty. The tracking tab shrinks to a plain QVBoxLayout with the status box and a trailing stretch. The binding to "Bemerkung" is kept under the same object name, txtBemerkung. It is simply created in buildAddressTab now, so saving and loading should behave as before, and anything that looks the widget up by name still finds it. Nothing else should depend on which tab the note lives on, but I'll scan the tests for tab-index assumptions.

For testing, the screenshot test is the most useful check. It should store a company with a customer number, resize the window to 960×600, and grab every tab of tabAdresse, so each layout can be inspected. Ideally a test also confirms that txtBemerkung still round-trips through load and save now that it sits on the address tab.